A command in the script or control queue is answered as soon as it returns, even when its effect takes time to settle. I want such a command to be able to keep its answer, and the commands queued behind it, waiting until the effect settles or a deadline passes. It should then answer ok, fail with the reason it settled with, or fail with a "late" message, so that scripts and controllers can rely on ordering.

Today Commands::tick runs each queued command and answers at once. The only thing that holds back the commands behind it is the wait machinery. That is the waiting flag together with either waitingForEnd, which checks playedToEnd, or a plain resumeAt time. When a wait ends, the answer is always "". There is no way for a command to say "I started something; answer me when it finishes." I want to reuse that same waiting state rather than add a second queue-blocking path. A command can call holdUntil while it runs to store a predicate, a time limit in resumeAt, and a late message.

After run returns empty with a predicate set, tick enters waiting instead of answering. It also records the line in heldLine so that failures can be logged with the command text. While waiting, tick checks the predicate first and the limit second, and must keep calling loop.wakeBy(resumeAt). If run returns an error, any stored predicate has to be cleared so it does not linger. A held command that settles with an error should be logged the way immediate failures already are. Tests should cover an early settle with ok, a settle with an error string, a timeout that answers with the late text, and commands behind the held one staying queued.